When opening a document fails part way through, for example when the machine runs out of memory while the entries are being built, the list that was already open is lost. Its entries are cleared and the document is marked modified, even though nothing the user did changed it. The user then sees an empty list that the program offers to save. A failed open should leave the open document exactly as it was: the same entries, file path, title and modified state. The user should see one "Failed to open document." message, and the file on disk should be untouched.

Right now `CDocument::OnOpenDocument` reads the whole file into memory and returns early with a reported error if that fails. Once it has the bytes, it calls `DeleteContents()` and `SetModifiedFlag(TRUE)` before handing a `CArchive` to `Serialize`. If `Serialize` throws, the catch handler calls `DeleteContents()` again and shows `AFX_IDP_FAILED_TO_OPEN_DOC`. So any exception during the build, `std::bad_alloc` included since it derives from `std::exception`, leaves the user with an emptied document flagged as modified. The earlier entries are gone. The modified flag was set on purpose, so a half-loaded document would not look clean, but clearing first is what destroys the old contents.

I want loading to be transactional instead. The framework stops clearing and stops touching the modified flag before `Serialize`, and stops clearing in the catch. The document's loading `Serialize` builds the new texts and explanations into local arrays and replaces its members only once everything has been built. The alternative the current code suggests is to keep clearing and then restore a saved copy in the catch. That needs a second full copy of the list, and the copy can itself throw when memory is exactly what ran short. Building aside and swapping at the end costs nothing extra on failure. I still need to check that `CJotwellDoc::Serialize` really does defer the replacement, and that no other override relies on the early `DeleteContents`.

To test this, I need an allocation failure I can control. I'll replace the global `operator new` in the test program with one backed by `malloc`: it returns at least one byte for a zero-size request and throws `std::bad_alloc` on the Nth allocation after a counter is armed. The counter is atomic because other threads may allocate. I only replace `operator new`, trusting that the library's `operator delete` frees what `malloc` handed out.

The test opens a small list, sets its path, and sets the modified flag both false and true in turn. It records the entries, path and title. Then it arms the counter at 50 and opens a 200-line file, which is large enough that the read finishes before the failure and the failure lands while entries are being built. The test must assert that the counter reached zero, or a passing result would prove nothing. After that it checks that `OnOpenDocument` returned false, that the entries, modified flag, path and title are unchanged, that exactly one message with the expected text was shown, and that the original file's bytes are intact.